Every dialog moves its controls onto layout rectangles by calling setGeometry with a rectangle read through LayoutQRect, or through ReadLayoutRect plus LayoutRect conversions, and passes the control's own geometry as the fallback. This same few-line idiom is copied across the message box, About, upgrade, device dialogs and the main frames, in several slightly different spellings. I want one shared, documented way to put a control at its layout slot, with unchanged behaviour, so that the dialogs stay consistent and short.

In CPlcMsgBox today, Show, OnInitDialog and ApplyStyle each call setGeometry(LayoutQRect(rectId, control->geometry())). That lands the OK or Yes button on kRectLeftButton, the others on kRectRightButton, the placed labels and title on their rectangles, and a lone OK on kRectSingleButton. LayoutQRect is currently a local helper in another file next to AttachButtons. Other places spell the idea out in full with ReadLayoutRect, LayoutRect::FromQRect and ToQRect, sometimes with an ambrel:: qualifier. The intent is always the same: use the layout string's rectangle, or keep the control where its template put it if the string is missing or malformed.

I will move LayoutQRect into the Layout module and add a one-line MoveToLayout(QWidget*, int) beside it. The header only needs a forward declaration of QWidget. Then every call site in this file and the others becomes MoveToLayout. Where a caller needs the rectangle itself, as in ApplyQosRule, which compares it before setting, LayoutQRect stays public for that use. MoveToLayout dereferences the control and does not check for null. Every caller here already guards with an if or already dereferenced the control to read its geometry, so nothing changes there. A test should pin down that a valid layout string moves the widget, and that a missing string or one with a number outside the range leaves the geometry as it was.